Several test files each define their own small helper for reading a file's status, and some also repeat code that lists a folder's hidden names. The copies differ quietly (one follows links, one does not). The tests should share one version so they behave the same and stop duplicating code.

Here the local statusOf calls ::stat, so it follows links. It has one use: reading the journal's st_size so ATornJournalIsRemovedAndThePageKept can truncate the file three bytes short. Another test file has an identical copy. A third has one built on ::lstat, because it checks S_ISLNK on a planted link and needs the link itself. I am moving one version into the shared test support next to readBytes and writeBytes, calling it fileStatus. It must use lstat, or the link tests break. The support header will include sys/stat.h so callers still get struct stat.

For this file, switching from stat to lstat only matters if the journal path is a symlink. It is probably a plain file written by killDuringWrite, so st_size and the truncation stay the same, but that is worth a quick check. No new test is needed. The torn-journal test should keep passing: the page's bytes are unchanged and the journal is gone.